The helper that takes a rename command's name argument, or prompts for one when it is missing, lives in a commands-only support header. Other parts of the program cannot reach it. It should sit with the other interactive prompt helpers, so that the group and profile rename commands share a single prompting utility.

Today the group rename command includes commands/support/names.hpp and calls given_or_asked_name for both the current and new name. The profile rename does the same. In the new ui version, the rule is explicit: a given argument that is non-blank after trimming is used as the trimmed text, and anything else falls back to ask_non_blank_text with the prompt. That is really a prompting concern, so I am declaring it in ui/prompt.hpp next to ask_non_blank_text, which needs an optional include there. I am not keeping a forwarding wrapper in the old header.

In this file I drop the names.hpp include, include ui/prompt.hpp, and qualify both calls as ui::given_or_asked_name. The same-name check still prints "Source and destination are the same." and returns. Other callers of names.hpp, and whether that header can be deleted, still need a look. A test should pin down that a blank or whitespace-only argument triggers the prompt, and that a padded argument comes back trimmed.